Before writing the volume file, the tool only checks that the file would fit if every value were in the short form. That is a lower bound, so a grid that passes can still run out of disk or hit the file-size limit partway through a long run. We want the exact size of the volume file known before the first byte is written. It should come from the same point location the writer uses, so the room check can be real and not just hopeful. The bytes written must stay identical, whatever the thread and block counts.

Right now stream_volume does everything in one call. It runs a pre-pass, building a chain_plan that holds each layer's chain of start nodes, their join points and the start node at every block's first cell, and then interpolates and writes in file order. Between those two steps the caller gets no chance to act. The room check in the driver can only multiply short_line_size by nx·ny·nlayer, which gives a lower bound on the true size, not the size itself. Whether a value takes 9 or 12 bytes depends on where layer 1 falls relative to the hull, and only point location can tell that.

The pre-pass already walks chain 0, layer 1's pass, over every cell with advance_start. So I'll let advance_start optionally count the cells whose trfind result has nv3 == outside, keep that count as exterior in chain_plan, and split the work in two. plan_volume builds the plan. write_planned_volume follows it. stream_volume becomes the first followed by the second, so its output can't drift. The plan is exposed as a move-only volume_plan class holding a unique_ptr to the chain_plan. chain_plan has to leave the anonymous namespace so the header can forward-declare it. I could have added a separate counting pass, but that would locate every cell twice. Counting inside the existing pre-pass costs nothing extra.

There are edge cases. file_bytes is exact only if "short" means "layer 1 located outside". A layer-1 value exactly equal to the fill value is also short, and so is a cell blanked by masks.max_distance. In those cases the file comes out smaller, and the doc comment says so. The product of cells and bytes can overflow 64 bits, so it must saturate. The driver's message changes to "at least …" for the instant lower-bound check. A later check against the exact plan size probably belongs after triangulation, and that still needs a look.

Tests should write through plan_volume and write_planned_volume and compare with the plain sequence. They should also assert that file_bytes equals the file's size, or is at least that size when distance masking is on. The fuzzer can check that the planned size is at least the streamed size and that the difference is a multiple of 3·nlayer, since each fill-valued cell inside the hull drops 3 bytes per layer.